The font and FPS overlay code reads and writes global program state behind the scenes. initFont stores the display-list base in a shared global, and the FPS drawing reaches into globals for its sample ring and view. Because of this the rendering pieces cannot be used or tested separately. Each should receive what it needs and return what it produces. The font and FPS-overlay tests should keep checking the same behaviour under the new calling shape.

At present the text module includes the app-wide state header. Its initFont fills the global fontBase itself. The FPS code also works on the global fpsSamples and fpsIndex, and drawFps takes no arguments. I am making initFont return the list base, which is still set with glListBase inside. recordFpsSample and averageFps will take a ring. drawFps will take the view. That breaks every caller in this test file. prepareCanvas and the list test must now assign fontBase = initFont() under the existing fontBase == 0 guard, so the lists are generated only once per process. The three drawFps calls must pass view. The include also changes: these tests still name program globals such as fontBase, fpsIndex, fpsSamples, perfDelta and view, so they need a header that declares those names. They should not pull in app/state.h. The other test files move to support/program_names.h the same way.

I could keep initFont writing the global so the tests stay untouched. That would keep the coupling I am trying to remove. The assertions stay as they are. There must be a list for each of the 128 codes starting at the returned base. After two frames the ring index must be 2 and the first sample 60. A zero interval must draw the saturated "FPS: 99999" text without changing the ring. If these still hold, the new calling shape behaves the same as before.